The test and benchmark sources are formatted inconsistently. Some statements wrap early, others run past the usual width, and similar constructs are laid out differently from file to file. I want these files to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the coefficient reader test, the `layouts` table is packed two or three entries to a line. The label passed to `ExpectSameBlocks` is also wrapped earlier than it needs to be. Other files have the opposite problem: single lines that are too long, such as the `emplace_back` in the damaged-input test, the `read` loop, and the `RunPiped` call. The cause is probably hand edits made under different width assumptions, not any one rule. Rather than pick lines by eye, I'll run the formatter over each affected file and accept what it produces. That gives one `Layout` per line and joins the size string onto longer lines, within what appears to be a limit of about 120 columns.

Nothing semantic should move. The label text built from `source`, the width, the height and `layout.name` has to come out character for character the same. The layout values and their order must also be kept. The other test and benchmark files get the same pass. A formatter dry-run that reports no changes is the useful check. The existing tests should then pass without any edits to their expectations.